The pairing-code generator is more complicated than it needs to be. It carries a rejection-sampling loop that can never reject anything, because the alphabet has exactly 32 letters and 256 divides evenly by 32. That dead branch and the retry loop make the function hard to read and review. The generator should be a plain one-pass mapping with the same uniform distribution, and the stray blank line near the route registration should go too.

Right now pairCode computes limit as 256 - 256 % n. With n fixed at 32 by the static_assert, that gives exactly 256, so the `b >= limit` check is never true. The outer while loop therefore always finishes after a single call to randomBytes. In practice it is just one fill of kPairCodeLength bytes, each mapped through `b % n`. The comment even admits that nothing is ever rejected. The extra machinery only suggests a possible bias that doesn't exist, and it leaves a loop that reviewers have to reason about.

I'll make one randomBytes call into buf and fill a string of length kPairCodeLength directly, indexing kPairAlphabet with `buf[i] & 0x1f`. I'll keep the static_assert, because the mask is only correct, and only unbiased, while the alphabet has exactly 32 entries. I'm choosing the mask over `% n` to make that five-bit dependency explicit. The output distribution and length stay the same, so existing pairing tests should pass unchanged. A useful test would check that codes have length kPairCodeLength and contain only alphabet characters. I'll also drop the doubled blank line before registerPairingRoutes.